Writing coefficients to a device now begins by reading that device's serial number, and the actual write only starts once the number is in. The window-flow test that cancels a run mid-queue still assumes a write starts straight after the record read. Because of that it counts the serial-read request as part of the run and attaches its cancel hook too early or too late. The test needs to count and cancel from the real start of each run: read, write, upload and the others. That way its counts stay exact, and cancel is checked against the requests that actually belong to the run.

Today `startRun` handles a write in two steps. It calls `onRecvCoefsFromDevice`, waits until the progress is inactive and the link is idle, and then calls `onSendCoefsToDevice`. `cancelStopsTheQueue` calls `startRun` first and only afterwards connects a counter to `requestSend`, plus a hook that clicks cancel either on `requestSend` or on `OperationProgress::changed`. The idea is that connecting after the preceding read keeps that read out of the count. That worked while `onSendCoefsToDevice` went straight to `runBatch`.

Now `onSendCoefsToDevice` hands its frames to `writeAfterSerialRead`, so a serial read at the target address goes out first. The batch and `beginDeviceDataTransfer` only run once that read is answered. That read leaves before `startRun` returns. An `inFlight` hook connected afterwards therefore misses it, or a hook connected earlier would click on a request that is not part of the run. Connecting after returning is also too late for the read and upload cases, since their first request may already be out.

The fix needs a point between preparing the run and sending the request that starts it, so I give `startRun` an optional `started` callback. For a write, the callback fires after the record read has settled and before `onSendCoefsToDevice`; for every other kind it fires before the starting call. The serial read still falls inside that window. So the counter only counts while `p->isActive()`, which keeps the serial request out. For a write, `startRun` then waits up to 5000 ms for the progress to go active, which means the serial number is in and the batch has begun. If that never happens, the run counts as not started.

One edge case: the `changed` hook may fire while the serial read is pending. That should be harmless, but it needs a look, because a cancel issued before the batch begins might need handling in `writeAfterSerialRead`. The test should show that the sent count covers only requests made while the operation is active, and that cancel still stops the queue for every kind of run. Other tests that count commands must now allow one extra serial read before each write.